Several test tables in the option-parsing tests are laid out by hand. Some rows run past the project's column limit, such as the strtol clamping table. Others are packed without alignment, such as the locale-independent float cases and the half-to-even rounding cases. When the formatter runs over these tests it would rewrite them, so the test files do not match what the formatter produces. I want these tables laid out exactly as the formatter would lay them out, with no change to any case or expected value. That way format checks pass and later edits to the tables produce clean, minimal diffs.

Each test here walks a brace-initialized array of cases. The float table in FloatsIgnoreTheLocale has fifteen entries over three rows with single spaces between entries. RoundingHalvesToEven also packs its nine entries into three unaligned rows, with the INT64_MAX case alone on the last row. In StrtolIsClampedTo32Bits all six cases sit on one line that is too long. None of this affects behaviour. It only breaks agreement with the formatter, which aligns brace-list entries into columns and wraps at the line limit.

I don't want to choose a layout by eye. The result has to be byte-for-byte what the formatter emits, or the next format run will undo it. The float table keeps five entries per row, padded into columns. The rounding table goes to three per row, so the INT64_MAX case lands in the third column of the last row. The strtol table keeps its first five entries together and moves {"x", 0, 0} to a line of its own. Nothing in the values, the field order or the loops with SCOPED_TRACE changes.

The same kind of cleanup probably applies across the other test sources. Long lambdas in the engine default checks, the crop error strings and the pad-colour and frame-size tables all need reflowing the same way. String literals that exceed the limit get split into adjacent literals. That keeps the text the same, but I should confirm that each split joins back to exactly the message the code emits, including the embedded newline.

No new test is needed. The check is that every case count and expected value stays the same, that the suites still pass, and that running the formatter again leaves these files untouched.